A serial port lock file whose owner process has exited, but whose parent has not yet reaped it, is still treated as held by another. The port stays blocked until the parent collects the child. Such a lock should count as stale and be taken over, just like the lock of a process that no longer exists at all. A test should pin this down.

Today `processLives` treats a pid as living when `kill(pid, 0)` succeeds or fails with EPERM. A zombie, a process that has ended but is not yet waited for, still answers `kill(pid, 0)`. So its lock reads as `HeldByOther` even though nobody uses the port. Only a pid that has vanished entirely gets taken over. The fix stays close to the existing check. I keep the kill probe, because it also handles EPERM for other users' processes. I add a look at `/proc/<pid>/stat` and treat the process as ended when its state letter is Z. I search from the last ')' because a command name can contain parentheses or spaces. If the stat file cannot be opened, I fall back to the kill result. That keeps behaviour on systems without /proc as it is now.

In the test table I add a row for a real unreaped child. I fork, the child calls `_exit(0)` at once, and I sleep briefly so it has ended before the rows run. I deliberately do not wait for it inside the table, so its pid stays a zombie. The row expects `Taken` with owner 0 and the file not kept, the same as the dead-pid row. After the loop I call `waitpid` to reap the child, so the test leaves no zombie behind. That needs `sys/wait.h`.